When the assistant inserts a block at the cursor, it is glued to whatever word sits right before or after it. For example, "F0.2X1" becomes one word, which changes the meaning of the program. The inserted block should stay separate from its neighbours: a blank around a one-line block, a line break around a multi-line one, and nothing extra next to existing whitespace or at the line edges. A selection should still be replaced, and one undo should revert the whole insert.

Today InsertarConAsistente just calls insertText with the built call at the cursor. Whatever letter precedes or follows the cursor ends up touching the block, so "N10X5" with the cursor after N10 turns into "N10G01 X10X5". The editor-window test even pins the broken result "F0.2X1". I'll put the decision in a pure function, SepararBloque, so it can be unit-tested without Qt. It takes the text before and after the cursor plus the block. A side gets a separator only when its adjacent character is neither a blank nor a tab, and when that side is not empty. The separator is a newline when the block contains one and a space otherwise.

In the widget, I first remove the selection inside one edit block so that undo stays a single step. I then split the line at the cursor column and, after inserting, move the cursor back before the trailing separator. Tests should cover start and end of line, existing spaces and tabs, multi-line blocks, and selection replacement with undo. The editor-tree expectations also need updating.